The DDS180 cash flow inquiry gets slow on long date ranges. For every payment line it looks up the building's name again, and each of those look-ups costs its own page reads. A month or a year of lines therefore spends most of its time fetching the same few names over and over. I want the inquiry to return the same rows, groupings and sums as it does today, but fetch building names cheaply, so that a wide range comes back in reasonable time.

Today `cashFlow` joins each payment line P to its stay A through a lateral lookup with `LIMIT 1`. It then does `LEFT JOIN DZ021MS B` on `B.UPJANG_CODE = A.UPJANG_CODE AND B.DONG_GUBUN = P.DONG_GUBUN`, and `ZA010MS E` for the clerk. The planner most likely drives this as a nested loop with an index probe into DZ021MS for every line. The building table is only about a page per place, but each probe still costs its own page reads, multiplied by the number of lines. Writing it as a scalar subquery or another lateral lookup would keep that per-line probe, so those shapes don't help.

Instead, I'll read the buildings once into a `MATERIALIZED` CTE named B, holding only `UPJANG_CODE`, `DONG_GUBUN` and `DONG_NAME`. I'll filter it with the same `UPJANG_CODE LIKE :AUPJANG` that the outer WHERE applies to P, and left join that small set. The filter loses nothing: the lateral A matches on `A.UPJANG_CODE = P.UPJANG_CODE`, and P is already limited by `:AUPJANG`. When A finds no stay, B stays null just as before. If a place has more than one row per building, rows multiply the same way as now. The same once-only shape appears in the menu CTE for the charge lines and the reservation CTE in the forecast, so it fits the project.

A few things still need checking. The CTE carries only three columns, so every `keySelect`, `key` and `order` passed in by callers must use no other column of B. `:AUPJANG` now appears twice, so the binding layer must bind a repeated name to both places. A test should compare totals and per-building rows before and after, both for a single place and for a wildcard pattern. It should also cover lines whose building or stay is missing.